Importing results from a server has two faults. If an answer arrives cut off partway through a tournament block, whatever did arrive is imported and the item is recorded as done, so it never appears as new again and the missing part is lost. And when an item is imported again, tournaments it no longer contains stay in the database. Remote imports should behave like local files: an item imported again replaces its tournaments entirely, a cut answer is reported as an error and leaves the item to come again, and items recorded before tournaments were tracked are offered again.

Today ImportRemoteFiles checks HasImportedFiles before starting the transaction, creates the record table inside it when missing, and then runs each server answer through a ResultsImporter. What it stores per item is the written count and the import time, passed to ImportedFilesWriter::record. Nothing links an item to the tournaments it wrote, so importing the item again adds and overwrites but never removes anything. Nothing checks the answer's shape either: once the Result line is dropped, every remaining line is imported and the item is recorded. NewRemoteItems and RecordedRemoteItems treat any recorded text as finished.

The local path in ImportResultsFiles is switching to a RecordedImporter together with a RecordRun, and I want remote imports to use the same pair instead of growing a second copy. RecordRun is built before StartTransaction, where HasImportedFiles used to be called. That keeps the rule that the run's first statement inside the transaction is a write, and begin() takes over creating or upgrading the tables. RecordedImporter::importLines imports the answer, deletes tournaments this item held before and no longer holds unless another recorded file still holds them, and records the current tournament list. It returns the number of tournaments written, which is added to outcome.imported the same way the written count was before.

I check for a cut answer before importing. EndsInsideTournament is true when a "Tournament=" line has no "Stop=" line after it. In that case I report "Error loading" with the item text, give the cause "The answer ends inside a tournament", set failedItem and break, the same way a failed request is handled. Nothing from that item is imported or recorded, so it counts as new on the next listing. A cut that falls exactly between blocks passes this check; the function's own comment speaks only of an answer cut inside a block, which lost the rest of its block and perhaps more, so that case needs a separate look.

Records made before tournaments were tracked have no list to compare against, so re-importing those items could not clean up properly. NamesMissingTournaments identifies them. NewRemoteItems returns them as fresh even when their text is recorded, and RecordedRemoteItems leaves them out. Both call sites now compute RemoteSourceOf once and reuse it. The include switches from importresults.h to recordedimport.h.

Tests should cover these cases. Re-importing an item whose answer drops a tournament deletes that tournament and its Detail rows, unless another recorded item still holds it. An answer ending after a "Tournament=" line with no "Stop=" writes nothing, sets failedItem, and leaves the item listed as new. An item recorded without a tournament list comes back from NewRemoteItems and is missing from RecordedRemoteItems. A run against a database with no record tables still succeeds.